When the preview is turned off and then back on for a page that has no file list width saved in the settings, the file list keeps taking up the whole page and the preview gets no room at all. Showing the preview again should bring back the layout the page had before it was hidden, with the preview visible beside the list.

Right now ShowPreview toggles the image with SetImageVisible. When showing, it sets the list width to the value read from AppIni under "FileList.Width", falling back to the current FileListWidth(). While the preview is hidden, the list fills the rest of the page. So with no stored value, the fallback is the full page width, and the preview reappears squeezed to nothing. The fallback needs to be the width from before hiding. I keep it on the list widget itself as a dynamic property rather than adding a member to TPage.

I only record it if the list does not already fill the rest (FileListFillsRest), so hiding a second time cannot overwrite a good value with the full width. On show, if toInt reports no stored property, I keep the current width as before. I also make the image visible before applying the width so the width is set against the final layout. A stored settings value still takes priority over the remembered one. Whether SaveConfig writes a width while the preview is hidden still needs a look. A test should hide and show the preview on a page with no saved width and check that the list gets its old width back.